Today a long argmerge call from Python cannot be stopped by Ctrl-C or by any other signal whose handler raises. The interpreter waits until the whole merge ends before it acts on the signal. The call should stop when such a signal comes, raise the handler's exception, and leave later calls giving the right positions. The header's doc should say that interruption behaves as the merge's does.

Right now argmerge_call copies the inputs into connected_copy, points and row_information_copy. It then runs argmerge inside run_detached, with the interpreter released, and waits for it to finish. Python signal handlers only run when the thread holds the interpreter again. So a KeyboardInterrupt has no effect until every pass of the merge is done, which matters for large tables. The engine side probably already has interruption points that ask a StopPoll and throw MergeInterrupted. The test asks questions through run_interruptible, gets MergeInterrupted thrown, and expects a later call to match the unstopped positions. So I want to use that instead of inventing a separate cancel flag. I'll replace run_detached with run_detached_interruptible from signal_poll.hpp. It hands me a StopPoll, and I pass it on to run_interruptible around the same argmerge call. The include of interpreter_detach.hpp goes away. I expect the signal_poll side to turn MergeInterrupted back into the handler's Python exception, but that still needs a look.

The edge cases are a stop in either pass and with one or more workers. The engine test covers these by stopping at every question number in turn, and it asserts that both passes were asked (stop_at above 2). On the binding side, I'd add a Python test that sends a signal during a large merge. It should expect the handler's exception and then a correct result from the next call. The header comment should now say "Failures and interruption as the merge's."